When a certificate holds one of its two numbers, the taxpayer number (item 71) or the key number (item 69), as an empty value, the reply is a read failure, the same as when the item is missing altogether. That misreports what the certificate actually holds. An empty item should come back as a success that carries the empty number, with the device session run as for any other certificate. A missing item, or one that is not GBK text, should still be a read failure that ends the session and closes the device once.

The existing test for read failures lists an empty taxpayer number next to the cases with no key number, no taxpayer number and a key number that is not GBK. So the reading code today probably treats an item present with an empty value the same as an absent one. The fix is to tell these two apart. An empty value that is present is a valid reading and goes into the reply unchanged. An absent item, or one whose bytes do not decode as GBK, stays a failure. I will look at where the item values are pulled out of the certificate text. I expect a check like "value is empty means failure" that should become "item not found means failure".

The edge cases are an empty taxpayer number with a key number, a taxpayer number with an empty key number, and both empty. In each case the reply must be the success code with both number tags present, one or both empty. The device journal must also look exactly as it does for a normal certificate, because an empty value should not cut the session short or change the calls made.

I will add a test that loops over the three certificates. For each one it resets the journal and writes the state, then checks that the reply is the success reply carrying the numbers as read. It also checks that the journal has seven entries, that entry 3 is the GetCertInfo call for item 69 returning 0, and that the last entry closes the device. In the failure test, the "empty taxpayer number" case comes out and the comment is reworded: a read failure now means a missing item or one that is not GBK text.